The "Processeur exact" option, which runs the processor's own devices and counts time in E cycles, is being withdrawn. The options menu should stop offering it, and the core should no longer receive an exact-mode mark. Saved board state should also stop carrying the on-chip device section. This leaves one simulation model to maintain, with no half-supported toggle exposed to users.

Today kOptionItems holds 24 entries. The last one, "ProcesseurExact", feeds OptionFeeds::ExactMode, and OptionMarks::CopyToCore is documented as passing the exact mode to the core along with the step-history, I2C and synthesiser marks. Because the feature is going away, I am removing the ExactMode enumerator and its menu entry, and shrinking the array size to 23 so it still matches the brace list exactly. I prefer taking the enumerator out over leaving it mapped to OptionFeeds::Nothing. A dead feed value would keep a ghost path into the core, and the compiler would no longer help me find the places that still branch on it. Other menu entries, like "PanneauDevant", stay as they are, and only the comment on CopyToCore needs to change in this header.

Several things elsewhere still need a look. The body of CopyToCore and any switch over OptionFeeds probably reference ExactMode and have to lose that case. Board::Visit drops its "onchip" section along with the Chip member. Older saved state files may still contain that section, so loading them should probably skip it gracefully, and I need to check what the visitor does with unknown sections. Any stored option setting named ProcesseurExact should also be ignored without error. A test should check that IndexOf("ProcesseurExact") returns no value, that the remaining option indices resolve as before, and that a state round-trip works without the onchip block.